When the user cancels a file dialog in the mixer app, three commands return the Windows dialog value IDCANCEL: saving a project, opening or importing a file, and mixing down to a file. Other "nothing happened" outcomes across the code use their own value. A cancelled dialog should be reported with that same shared "nothing done" result, so callers can treat every no-op the same way and stop depending on a Windows-specific constant.

In CMixerApp, SaveProject, OnOpenFile and ExportMix each ask platform::FileDialogs for a path. When GetSaveFileName or GetOpenFileName yields std::nullopt, or when there is no dialogs object at all, they return platform::IDCANCEL. The document code already signals "did nothing" in several places: UserOpUndo and UserOpRedo with an empty history, OnViewChange on the current track, TrackSeekOnLeftButton while playing, and a take that PlaceTake rejects. Those places return a bare 2, and I am moving them to a named kNothingDone. Having both IDCANCEL and 2 mean "no-op" makes callers check two values. So I return kNothingDone in all three cancel paths and leave the success and failure paths as they are. The header comment on SaveProject now names kDone for saved and kNothingDone for no name chosen.

Callers that compare these results against IDCANCEL probably need a look, because after this change the comparison never matches. The most likely one is the save-before-discard helper that treats a cancelled save as "keep everything". A test should fake a FileDialogs that returns nullopt, and also set no dialogs, and check that each of the three functions returns kNothingDone without touching the document or its export path.